Several lines in the Arrow reader's test file are longer than the project's column limit. One is a test-case entry in the untyped-columns table of the KivolArrow ColumnTypes test. Another is a reader construction in the stream-lifetime test. Other C++ sources have the same overflow. Wrap these lines so the formatter check passes and diffs stay readable. No test behaviour or expected output should change.

The test file builds cases from long inline KIVOL documents paired with expected schema strings. Two spots run past the column limit. One is the untyped ColumnTypes entry, "!fields a; b; c; d; e…", paired with "a:int64 b:float64 c:bool d:utf8 e:utf8". The other is the `reader_of(...)` call in StreamOutlivesReaderAndCountsDiagnostics, which feeds an orphan-continuation document. The same kind of overflow appears in the reader implementation, where `build_ahead` computes `count` and the `KivolArrowReader` constructor signature is written. It also appears in the Python binding.

I keep this to line breaks only. I split the test-case braces after the document string. I break the `const KivolArrowReader reader =` declaration after the `=`, with the continuation indented by four. I won't split the string literals into adjacent pieces. That would technically work but makes the test documents harder to read and search. Nothing semantic moves: the strings, the expected schemas and the scoping block around the reader stay byte-identical. The existing tests are already the check here. They should pass unchanged, and the formatter should report no further diffs.